When comparing a measurement with a base file, the user wants View > "Show change" to plot the differences instead of the values. Today the zone overlays on the linear and circular charts still mark the values' zones and limit lines. In change mode they should mark only the pairs whose change exceeds the change limit. Otherwise the red flags contradict the plotted change.

DrawLinearZones currently always lays down the bands and level lines from analysis().zones and fills the outside series from the value findings. DrawCircularZones takes its red points from FlaggedCircularPoints(analysis(), record). Once the charts plot deltas, those bands and flags describe the wrong quantity. So when ShowingChange() is true, the linear chart clears its bands and level lines and puts only the over-limit pairs into OutsideSeries. I make these early branches inside the existing zone drawers rather than writing separate change-zone functions. That way every caller, such as DrawCircularChart, keeps working unchanged.

On the circular side the range matters. For the whole file I use rows 2 to shownRowCount + 2, which matches the range DrawCircularChart passes to DrawCircularChange. When a record is shown I use record->first to record->end. If record is requested but a.record is null, the chart falls back to the whole file. The new OverLimitPolarPoints and OverLimitLinearPoints helpers need to exist, probably alongside the other comparison views. A test should check that in change mode the bands and level lines are empty and only over-limit pairs appear as red dots. It should also cover record and whole-file ranges on the circular chart.